The host's emulated window layer lacks several calls that ported Win32 code relies on for positioning windows and handling icons. Code cannot reposition a window and show or hide it in one step, cannot ask whether one window lies inside another's child tree, cannot read icon and other values back from a window's class, and gets nothing useful from the messages that set and query a window's own icons. Add these so such code runs unchanged. Cover them with a test that checks positions, visibility, class icons and per-window icons.

The window layer already has MoveWindow, which moves and resizes and sends WM_MOVE and WM_SIZE. It also has ShowWindow-style visibility and GetParent, and GetClassInfoExW, which reads a class by name. What it lacks is SetWindowPos, IsChild and GetClassLongPtrW. DefWindowProcW also falls to 0 for WM_SETICON and WM_GETICON, so a program that sets an icon and reads it back gets nothing. I plan SetWindowPos as a thin layer over the existing move and show paths. It skips moving for SWP_NOMOVE and sizing for SWP_NOSIZE, then shows or hides for SWP_SHOWWINDOW or SWP_HIDEWINDOW. There is no z-order model, so insertAfter is ignored and documented that way. I won't invent a z-order model. IsChild walks child links only, not owner links. GetClassLongPtrW reads the live window's class info for the icon, cursor, background, procedure and style indices, and returns 0 otherwise. Each window gets small and big icon slots, which DefWindowProcW reads and writes. WM_SETICON returns the previous handle, and a wParam other than ICON_SMALL or ICON_BIG returns 0.

The per-window icons are deliberately independent of the class icons. A fresh window answers WM_GETICON with 0 even when its class has hIcon set, which matches the real API. The header needs the SWP_ and GCLP_ constants, ULONG_PTR, ICON_SMALL and ICON_BIG, plus the two icon messages. Reading the class needs accessor entries in WindowAccess.

The test should pin down several things. Moving with SWP_NOSIZE keeps the 70 by 80 size. Resizing with SWP_NOMOVE keeps the origin at 100, 200. The show and hide flags toggle IsWindowVisible. IsChild holds for a grandchild but not the reverse. GetClassLongPtrW returns the registered icons. The first WM_SETICON returns 0, the big icon reads back, and the small icon is still 0. The test ends by calling host::ResetWindows so the leak checks stay clean.